Calling the material-point routines through the Python wrapper is slower than it needs to be. These routines take 37 arguments. That is more than the per-call scratch storage in the call path holds inline. So every call pays for heap allocations just to track argument state, the slots it is given, and the native argument vector. The call overhead should be cut so routines with around forty arguments are handled without per-call heap allocation. The wrapper's behaviour and error messages for any argument count must stay the same.

In this file, each call to call_routine builds several small-buffer containers. CallState keeps kInline = 12 ArgState entries inline. parse_call's given array holds 24 slots, and extra_given holds 16. The native pointer vector av holds 24, sized nnative + 1. When a routine's count goes past those capacities, they probably fall back to a heap buffer. With the material points' 37 arguments, all four overflow, so every call allocates several times before any real work. That overhead matters because these routines are called in tight loops from Python, and the rest of this optimisation pass (the ASCII text fast path, same-type array copies, the Shape shortcut in Expr::eval) goes after the same per-call cost.

The simplest fix is to raise the inline capacities to cover that case: 40 for CallState, 48 for given and extra_given, and 64 for av. av needs more room because nnative can exceed the Python argument count, and one sentinel is added on top. I'd rather widen the stack buffers than add pooling or a thread-local cache. A pool adds lifetime and reentrancy questions, and the heap fallback already covers anything larger. The cost is a larger stack frame for every call, including calls to tiny routines. CallState's inline_ grows to 40 ArgStates, which is probably a few KB. That seems acceptable for a non-recursive C API entry point, but it is worth watching if callbacks nest through prepare_procedures. The lens array at 8 stays as it is.

Tests should call a 37-argument routine and check that its results and error paths, such as the "takes at most %d arguments" message, match what they were before. They should also keep a routine above 48 slots exercised so the heap fallback stays covered.